The conversion from a steady_clock time point to the nanosecond count that device calls are timed by is written out in full in two places: in pcm_clock_now and in the timeout path of pcm_drain. If one copy changes, the two could drift apart and the call timings would disagree. There should be one definition of a moment on that clock, with behaviour left as it is.

Today pcm_clock_now casts steady_clock::now().time_since_epoch() to nanoseconds and returns the count. pcm_drain, when it gives up because the deadline passed or the device has been quiet longer than quiet_limit, builds a DeviceCall from the same cast applied to the moved time point. That way the drop is timed as starting when the device stopped moving. The two expressions agree now, but nothing ties them together. pcm_clock_now cannot serve the drain case because it always reads the current time. So I'll put a small helper, clock_of, in the anonymous namespace. It takes any steady_clock time point, and both callers use it. pcm_clock_now becomes a one-liner around clock_of(now()).

The helper keeps the same nanosecond unit and epoch, so the values stay exactly what they were, and the drop still runs under the backdated DeviceCall before the function returns -ETIMEDOUT. Other spots in the file that do the same cast probably deserve a look too. A test can check that pcm_clock_now and clock_of on a nearby now() land on the same scale. It can also check that a timed-out drain still reports its call as starting at the last motion.